Package activation still finds its files by the paths in the request: the staged package, the install state file, the rollback folder and the manifest snapshot. The game update already holds these folders open, and downloads now go into the held folders, so activation should work in those same folders. If a folder is renamed or replaced after it is opened, activation should still act in the folder the caller holds and create nothing at the old paths. The paths should only name files in the result. Committing the install state should go through the held state folder too, not a fresh path.

Today `ActivateVerifiedPackage` works from the paths in `PackageActivationRequest`. `OpenNamedForActivation` opens the staged package and the manifest snapshot from `AT_FDCWD`. `HoldStateFolder` opens the state file's parent with `OpenFolderChain`. The gates check with `PathsEquivalent` that the hash and signature results name the same file as `stagedPackagePath`. `InstallStateCommitter` receives a full path and a state, and it is left to re-resolve that path itself. The clean-up of the pre-activation copy already stays in the held state folder. The commit does not: the existing test has to hand in a committer that writes to the moved folder so the state lands in the right place.

The game update now downloads into folders it holds open, so the trouble is that activation opens them again by name. Whatever sits at those names when activation runs can differ from what the caller verified and staged. I want the request to carry optional descriptors: `stagedFolderFd`, `installStateFolderFd`, `rollbackFolderFd` and `manifestSnapshotFolderFd`. When one is given, the file's name is opened inside that folder. When it is negative, the current path lookup stays, so callers that pass nothing behave as before.

The committer has to change as well. If it kept taking a path, any default or custom committer would resolve that path again and undo the point of holding the folder. So it takes the folder descriptor and the file name, and the default saves with `SaveLocalInstallStateAt`. I could have a committer capture its own folder, but the transaction already owns the folder it checked. Passing that folder in keeps the commit and the clean-up in the same place. Each held folder is duplicated with `F_DUPFD_CLOEXEC`, so the transaction's lifetime does not depend on the caller's descriptor.

One edge case is the gate comparison. With a held staged folder, the request's path may no longer exist, so `PathsEquivalent` would fail on a file that is right there in the held folder. In that case I compare the normalised paths as names instead, since nothing is looked up by them. Another is the result: `rollbackSnapshotPath` should still be reported under `request.rollbackRoot`, even though the bytes go into the held rollback folder. If the state folder cannot be held, the state should fail to load rather than fall back to a path.

The tests in this file need updating. The failing-commit test should check that the folder it receives is the same open file as a folder held from the state path's parent (`SameOpenFile`), and that the name matches the state file's name. Its "half written" write should use the fixture's state path directly. The recording committer forwards to `SaveLocalInstallStateAt`. The folder-swap test can drop its redirecting committer, use the default, and check that the state loaded from the moved folder has build 42. It also needs a small test helper, `HoldFolder`, and the same-open-file check from the OS layer.

A new test should hold all four folders, rename the downloads folder away, and point the state, rollback and snapshot paths at a folder that does not exist. It should then assert that activation succeeds and that neither that folder nor the downloads folder appears. The installed build should be 42 and the active package should hold release 42's bytes. The snapshot should be named under the request's rollback root, while its bytes, release 41's, sit in the real rollback folder.